The per-game size bound on SGF collections is not exact. A game whose text ends just past the limit, for example with its closing parenthesis, can still be handed out whole. A game of exactly the limit must be accepted and one a single byte longer refused. After a refusal the next game must still be read, and a game cut off by the end of the file must be refused by the same rule.

In SgfGameReader::next the check of text.size() against MAX_SGF_GAME_BYTES runs once per pass of the loop, just after the fast path that copies tag contents and before the next character is fetched. Anything appended later in that pass is not checked until the following pass. A game can return at its final ')' without ever reaching that next pass, so a text that crossed the bound on its last byte slips through. The refusal also sets skipping_ to true unconditionally. When the game is already closed at depth 0, that probably makes the reader pass over what follows, which is wrong.

I want one small helper, refuse_beyond_bound, called wherever text can grow: after the tag fast path, at the end of each pass, and just before a finished game is returned. It clears the text, sets skipping_ only while depth_ > 0, marks game_returned_ and throws SgfTooLarge. Putting the check only at the return point would not do, because a long open game would keep buffering with no bound.

While I'm here, four callers repeat the same try/catch that keeps a damaged tree and rethrows SgfTooLarge. That becomes SgfNode::load_text_up_to_damage. genesplit also needs a look, so that its count loop still reads the first game.

The test should use two games built to exactly the bound and one byte over, followed by a normal game. It should check that for_each_sgf_game reports one refusal and yields the first and third texts, that load_file throws for index 1 and loads index 2, and that an oversized game cut off at end of file throws.